On a skinned window, a quick click on the title bar can leave the window stuck to the pointer. A touchpad tap, where press and release arrive almost together, is the usual cause. The window keeps following the mouse until the next click. A single click on the title or border should leave the window where it is, and a real press-and-drag should still move or resize it.

Separately, a window without a maximise button can still be maximised by the window manager. Today neither a double-click on the title nor the system menu gives it its normal size back, and both should.

Right now MousePress, on a press over the title strip or a border edge, immediately calls startSystemMove or startSystemResize on the window handle. If that fails, it sets dragging_ and records the start point and geometry so that MouseMove can move or resize by hand. So the press itself is treated as the start of a drag. With a touchpad tap the release can reach the window manager before the move request does. The manager then begins a move with no button held and keeps the window attached to the pointer until another click ends it. Nothing in our code can cancel that once it has been asked for.

The fix is to stop treating a press as a drag. On press I only remember that the frame was pressed (framePressed_), along with the edges, the global start point and the window geometry. In MouseMove, while that flag is set, I check whether the left button is still held; if it is not, the press is over. Once the pointer has travelled DragThreshold pixels (3) on either axis, I call a new StartDrag, which makes the system request or falls back to the manual dragging_. I considered a timer instead of a distance, but a timer still fires on a slow click and says nothing about intent. Distance is what separates a click from a drag. I pull the manual-drag geometry maths into DraggedGeometry so that MouseMove stays readable.

There is a subtlety at the moment of starting. The pointer is already a few pixels past dragStart_ when StartDrag runs. I could try to move the window by that offset before handing over, but that move could reach the manager after its own drag has begun and be undone. So I accept losing the threshold's few pixels in the system path. In the manual path nothing is lost, because DraggedGeometry always measures from dragStart_. MouseRelease has to clear framePressed_ and dragging_ and swallow the release if either was set, so a frame click never falls through to the title-button logic. A double-click on the title also clears framePressed_, so a double-click doesn't leave a pending drag behind.

For the maximise case, ShowSystemMenu currently offers restore only when HasButton(Maximize) and the window is maximised. I drop the button check, since the state is what matters. In the double-click handler, the early return for points off the title or on a button stays. With a maximise button it still triggers Maximize. Without one, it calls showNormal if the window is maximised and otherwise does nothing, so the title never maximises a window that lacks the button.

The header needs the new members and the two private helpers, and its comment on the drag state should describe a press that may become a drag.

Tests should pin down three things. First, a window without a maximise button that is maximised is restored by a title double-click, and a second double-click leaves it unmaximised. Second, with real pointer input on an X server, probably via xdotool, a click on the title followed by pointer moves leaves the window where it was. Third, a real press, move and release still moves the window by roughly the drag distance, within a few pixels for the threshold, and the window stops following the pointer after the release.